Encoding names and checking them against project lines currently needs an owned QString, and the encoder builds a fresh byte array one byte at a time. Large projects and file lists pay for the copies and appends. Name encoding and the project-line check should work directly on views of text and be able to add to an existing buffer.

Today the header declares EncodeFileName and FitsProjectLine only for const QString&. Callers that hold a slice of a larger string, or that are building one big byte buffer such as a project file, must first make a QString copy and then get back a separate QByteArray to append. Other code is moving toward QStringView, for example IsDuplicate and a name tree hashed by view, so these entry points keep forcing copies. I want a QStringView overload of EncodeFileName, plus an appending variant that writes straight into the caller's buffer. The work goes into the appending form, which can size the output ahead of time, at most three bytes per UTF-16 unit, and write through a raw pointer. The encoder then only needs to be written once.

I keep the QString overload so existing callers still build. It probably forwards to the view version, which needs a check. FitsProjectLine changes to take a view, and a QString still converts to it implicitly. HasEscapedBytes can stay as it is. Tests should check that both overloads and the append form give identical bytes. That covers escaped bytes, surrogate pairs, and a lone surrogate coming out as U+FFFD. Appending must also leave the earlier contents of the buffer untouched, and the buffer must end up trimmed to the true length.